An editable combo box in the Qt host does not behave as it does on Windows. When the person types into its edit field, Qt auto-completes the text from the list. Pressing Enter, or moving focus away, then picks the entry that the text spells and reports it as a selection change. The editors treat a choice from the list as the signal to change a value, so plain typing ends up changing values. Typed text should stay exactly what was typed. It should complete nothing, select no entry and raise no selection-change notification.

Today `ComboField` is a thin `QComboBox` subclass that only sizes its popup. Every `activated` signal is forwarded as `m_window.userSelect(idAt(index), row)` through `userAction`. With an editable combo, Qt fires `activated` in two cases the person did not mean as a choice. One is Enter in the line edit. The other is focus leaving the field, when the text matches an entry. On top of that, the default completer fills in the rest of an entry's text as the person types. So typing "A" can show "A형", and leaving the field turns it into a selection. A Windows combo box leaves the edit text and the selection alone in both cases.

I'll remove the completer with `setCompleter(nullptr)` for editable combos, so the edit field holds only what was typed. For `activated`, I can't tell from the signal alone whether it came from the list or from finishing typed text. So I'll mark the window of time instead. In `keyPressEvent` I set a flag while Enter or Return is handled on a combo that has a line edit. In `focusOutEvent` I set it whenever there is a line edit. `QScopedValueRollback` restores the old value afterwards, including under nesting, which is why the key path keeps an already-set flag. The `activated` handler checks `finishingTyping()`. If it is set, it calls `sync(index)` to show the combo again as the window has it, and sends nothing. I still need to confirm that `sync` keeps the typed text while restoring the selection to the window's value.

Selections made with the mouse or arrow keys in the popup still go through, because the flag is off then. The test should type "A" and check that the shown text stays "A". Then it should type the rest, press Enter and Tab away. At the end, focus should have left the combo, the text should be "A형" both in the window and on screen, the selection should be -1 in both places, and there should be no SelChange notification.